Walking an item sequence backwards, from the last row to the first, or doing repeated inserts and erases at nearby positions, is much slower than walking it forwards. Each position lookup falls back to the full tree descent. Position lookups should stay cheap for backward walks and for edits made next to each other, as they already are for forward sequential access.

In `locate`, the cached block (`cacheBlock_`, `cacheStart_`) is only reused when `pos` lands inside that block, or inside the block after it if the code above handles that case. When a position falls just before `cacheStart_`, the lookup goes to the Fenwick descent, and that may first call `rebuildTree`. So a reverse walk pays the full cost once for every block it crosses. I will add a step-back case. When `cacheBlock_ > 0` and `pos` lies in `[cacheStart_ - size of previous block, cacheStart_)`, I move the cache back one block and compute the offset from the new start. This needs `cacheBlock_` and `cacheStart_` to be modifiable from a const method, which they probably already are since the forward path updates them.

Separately, `insert` and `erase` clear `cacheValid_` on every call, so the next lookup after any edit always misses. That clearing is not needed. `locate` has just cached block b, and changing its item count moves the starts of the blocks after it but not b's own start. The cases that do break the cache are `splitBlock` and `removeBlockIfEmpty`, because they renumber blocks. I still need to check that both of them invalidate the cache themselves before I drop the unconditional reset. Tests should cover a reverse walk across several blocks, an insert or erase followed by a lookup in the same block and in the block after it, and a split or block removal followed by a lookup.